When a file with no protein atoms is opened through the document, the error only says "no atoms could be read from" the path. The command line already explains why: the file holds only heteroatoms, or only DNA or RNA. The document should give the same reason in the same words, so users know what is wrong with their file.

In OpenFailure, the kNoAtoms case builds a format failure through FileFailure. It then replaces the message with "Error: no atoms could be read from " plus the path, and stops there. Meanwhile the command line appends ": " and a reason. That reason is the heteroatoms-only text, or now a DNA/RNA wording from NoProteinReason, so the two front ends describe the same file differently. The file status passed into OpenFailure probably carries that reason in its detail when the reader refuses the file.

I will reuse that detail rather than work out the reason again here. That keeps a single source for the wording. The suffix goes on only when the status reports failure and its detail is non-empty. In any other case the message stays exactly as it is now, with no trailing colon. The underlying FileFailure stays as it is; only the message gains the reason.

I still need to check that the open path fills file.detail with the same text the command line prints. That matters for both the heteroatom case and the DNA case, including DNA marked as methylated through MODRES. A test should pin the full message for a heteroatom-only file and a DNA-only file, for example "…from dna.pdb: it holds DNA or RNA and no protein". It should also check the bare message when there is no detail.